The block modification unit tests each bring up their own runtime in the fixture: they save every handler row, run a long list of datatype initializers in parent-first order and restore everything in TearDown. They also carry private copies of helpers that other suites duplicate, such as repositioning a series, molding, rooting a call's result and invoking an action entry with refinements. This is slow to maintain, and it drifts as datatypes are added. I want the suite to rely on a runtime brought up once for all tests and on shared helpers. Only registering hash! and putting the registry back should stay local.

Today BlockModifyTest::SetUp snapshots g_action_table and g_max_type_id. It then calls symbol_table_init, global_context_init, and the init functions for series, block, paren, string, integer, char, symbol, context, word, lit-word, set-word, get-word, refinement, issue and path, followed by runtime_words_init. Only after that does it register hash! as a child of block!. TearDown checks that the cycle stack is empty and copies the saved rows back. The block tests and the string-modify tests repeat the same pattern with their own lists. Every suite has to know the whole dependency order, and a new datatype means editing each of these lists.

The shared test header now says that test_main.cpp brings up the runtime once before any test runs. So the per-suite initializers can go. The fixture keeps only the hash! registration. Restoring rows that a test changes is a shared concern, so I use a guard object from the test namespace as a fixture member, not hand-written loops over kTypeTableRows. TearDown keeps its cycle_stack_depth check. The includes for context.h, symbol.h and runtime_words.h exist only for the removed init calls, so they go too.

Several local helpers overlap with what the header now offers. The local at() that copies a cell and sets its head becomes at_head. The local mold, which molds through kActionMold and takes the text, becomes the shared one. The local call, which pushes the result so a series stays rooted, becomes the shared call. In read_one, the string literal is built by hand with string_make_at and string_append_utf8 on a pushed cell; it becomes a text_cell built from a string_view of the quoted span. kNoError also moves into the header as a shared constant.

The biggest duplication is the sequence repeated in run_find, run_insert, run_change and run_sort. Each one opens a StackSave, opens a native frame, pushes the arguments, calls g_actions_table[id].entry with the refinement slots and reads *g_stack.arguments. I replace all four with one call that takes the action id, the arguments and the refinement positions. One case needs care. run_insert fills only three refinement slots and copies them into a 16-entry array padded with kNoRefinement before the call. The shared helper presumably has to pad unused slots the same way, or the entry will read garbage for refinements it does not get. I need to check that before relying on it. The string-modify Act::run shows the same shape, with its result pushed so it stays rooted.

One expectation changes. In FindRefinementErrors, the first error argument for a bad /skip is expected to mold as "/skip", the refinement itself, and no longer as "skip". I think this follows from running against the fully brought-up runtime, where that argument molds with its slash. The old text matched the narrower local setup. I should confirm what the argument actually is, not just update the string.

The tests themselves should pin down the same behaviour as before. That covers find and select over blocks and hash!, the index staying in step after swap and insert, self-insertion copying its source first, large appends keeping every cell, change with itself, and sort. They run unchanged apart from the helper names and the one expectation in FindRefinementErrors. The hash! fixture still registers from g_action_table[kTypeBlock], so hash! still inherits every slot from block!. A test that leaves the cycle stack non-empty should still fail in TearDown.